The engine has no way to report win/draw/loss odds alongside its scores. GUIs that understand UCI_ShowWDL can't show the expected outcome. Add the standard UCI_ShowWDL option, off by default. When it is on, every info line that carries a score should also carry permille odds. This includes the immediate answer given when the root position is already mate or stalemate.

The search reporter is getting a WDL suffix on its pv lines, driven by the new show_wdl option. That covers ordinary searches. But go_command first calls answered_without_moves. When there is no legal move, that function prints "info depth 0 score mate 0" or "score cp 0" and "bestmove 0000" straight to stdout and returns. It never goes through the reporter, and it takes only the Position, so it cannot see the options. With UCI_ShowWDL on, that line would be the one scored line without odds.

I'll pass the Session in so the function can read s.options.show_wdl. There is no need to run the wdl model here, because the outcome is certain: a side to move that is in check is mated, giving " wdl 0 0 1000" from its view. Otherwise it is stalemate, giving " wdl 0 1000 0". With the option off, the suffix is empty and the output stays as it is today. go_command is the only caller I need to update here, though any other callers elsewhere probably need a look. The test should pin the exact two lines for a mate FEN and a stalemate FEN. It should also check that with the option off no line has " wdl ", and with it on every scored line has three values summing to 1000.